The test helpers can only write one kind of Windows metafile: a WMF or EMF filled with a background colour and one foreground rectangle. That is too little to check the reader's metafile support properly. The reader is gaining its own metafile playback, and its tests need to build files from many drawing calls: pens, brushes, clipping, saved states, shapes, lines, pixels, pattern fills and bitmaps. They also need to compare the result pixel by pixel with a bitmap of the same drawing, in both formats. Tests must be able to build any such drawing, not just the one fixed picture.

Today the support file has two free functions, `wmf` and `emf`. Each builds its records with a local lambda, selects a null pen, creates and selects one solid brush per rectangle, draws the background and the foreground rectangle, and appends EOF. It then prepends the headers. The WMF header hard-codes 7 as the largest record size and counts objects with a local counter. The EMF header counts records by hand, including itself, and takes its handle count from one past the last handle used. Nothing in either function can be reused for another drawing, and the only test using them checks three pixels with a tolerance on the size.

The reader is about to try a pixel-exact player first and fall back to the SVG converters only when a file holds records the player does not know. Tests for that need to emit arbitrary records. So I am replacing both functions with one writer class that knows the target format and has a method per GDI call. Every method goes through a single `record` that writes either a WMF record (size in words, function, 16-bit words) or an EMF record (type, byte size, 32-bit values) and counts it. Keeping both formats behind the same calls lets one drawing be written once and played both ways, which is what makes the comparison meaningful. `record` stays public so tests can still write unusual records by hand.

Object handling should look like a real program's drawing code: create a pen or brush, select it, then delete the one it replaces. The two formats differ here. A WMF has no handle numbers in its create records. The player puts each new object in the lowest free slot of its table, so I track the slots, reuse a slot once its object is deleted, and write the table size into the header. EMF carries explicit handles, which I hand out from a counter starting at 1; the header takes that counter. Null pens and brushes are created objects in WMF (PS_NULL, BS_NULL) but stock objects in EMF, as the old code already did for the pen.

The coordinate mapping needs care. A WMF writer sets the window origin and extent to the picture size at construction, as the old code did. An EMF gets no mapping unless asked. When asked, it switches to MM_ANISOTROPIC and sets the window origin and extent and a viewport extent of the picture size. WMF stores 16-bit words, so values are masked to the low half; negative coordinates then wrap as a signed 16-bit reader expects. EMF point records start with a bounds rectangle that I leave zero, and EMF poly-polygon also needs the total point count. The DIB for stretch calls is a 24-bit bottom-up bitmap with rows padded to four bytes, and the whole body is padded again so it splits evenly into words or longs. In EMF the header offset is 80 bytes, right after the fixed fields. EMF pattern fills go out as a BitBlt with no source.

Headers move into `bytes()`, which appends EOF to a copy so the writer can be called again. The EMF record count becomes the counted records plus two for the header and EOF. In the WMF header I use a generous fixed upper bound for the largest record size instead of the old 7, because records now vary in size.

The old `ReadsWindowsMetafiles` test in the reader tests goes away, and the header gains the class declaration with QImage and QPoint includes. A new test file draws each case through the writer in both formats and compares the reader's output with an expected ARGB image built by hand, transparent where nothing is drawn. It should pin down exact pixels at rectangle edges, where WMF and EMF leave out the right and bottom lines. It should also cover slot reuse after deletes, clipping with save and restore, winding fill, and bitmap source offsets counted from the bottom.